When a message box shows content containing a long unbroken string, such as a SHA-256 hash or a long file path, the text runs past the box's right edge and gets clipped. The label only wraps between words. Long runs like these should wrap inside the box, and the visible text should not change.

Right now showMessage wraps the caller's content in a font tag with the given size and color and passes it to ContentText unescaped, because callers may send rich text. A QLabel breaks lines only at word boundaries, so a 64-character hash becomes one word. That word forces the label's minimum width past the box. I could switch the label to wrap anywhere, but QLabel has no such option. Escaping or rewriting the content is also out, since callers pass markup. So I'll add zero-width spaces inside runs of visible characters longer than a fixed limit. Tags and character references such as &amp; must stay whole, whitespace resets the count, and I must not insert a break between the two halves of a surrogate pair.

The test content_data gets a "hashes" row containing two 64-character runs and an &amp; reference. In content() I'll strip U+200B from the label text before comparing, so the expected text stays the same. I'll also check that the label's minimumSizeHint width minus its actual width is at most zero, with the overflow amount reported on failure.